The cleaner recognises the Trash only at its usual path in the home folder. When the same disk also shows somewhere else, such as another mount of it, the Trash folder seen there is treated as an ordinary folder. It could then be removed or moved whole, emptied through a contents route, or have its items deleted without the confirmation the Trash normally needs. The Trash should be recognised wherever it shows, with the same rules applied as at home. A disk mounted inside the Trash is not emptied with it, so that disk's other mounts should not count as Trash.

Today `named` lists the chosen folders, the home and the own data folder. `read` resolves each one, adds it as a place with its identity chain, and then adds every other mount that shows those folders, except mounts that show only part of the home. `is_or_holds` says whether a folder is one of those places or an ancestor of one. `located` turns the places that are not already named into extra whitelist or also-protected entries. The Trash never enters this, so a view of `~/.Trash` through another mount reaches the tier rules as a plain path and gets none of the Trash handling.

I want the Trash to be a place of its own kind, `Kind::trash`, at `paths::join(rules.home(), ".Trash")`. It cannot simply join `reals`, for two reasons. First, the mount rule there treats a disk mounted inside a folder as part of it, and the Trash is only what its own folder holds: a disk mounted under it is never emptied with it. Second, the existing loop indexes `kinds[shown.folder]` and has home-specific logic I don't want to disturb. So I collect the Trash's real path apart and ask `platform::shown_elsewhere` with `Inner::apart`. Each view keeps whether it shows the whole Trash or only a folder inside it, so `Place` and `add_place` gain a `whole` flag, which defaults to true. I'll also move the `add_place` call into the resolving loop, so every resolved folder becomes a place as it is found.

The Trash must not count as protected data. If it did, everything checked through `is_or_holds` would see the Trash as protected and give the generic refusal, and the Trash-specific flows would be lost. So `is_or_holds` skips trash places, and a new `trash_tie` answers separately. If the folder is the first link of a trash place's chain, the answer is `trash` for a whole view or `inside` for a part view. If it appears further up the chain, the folder holds a Trash view and the answer is `holds`. An exact match returns at once and takes precedence over a holding match from another place. The policy side will probably map `trash` and `holds` to the protected lock and to refusals for whole-folder removal, moves and contents emptying.

`located` has to pass these views to the rules, so `Tiers` gets a list of trash views, each with its whole flag, which `in_trash_shown` uses. Paths strictly inside a whole view count as in the Trash. For a part view, the view folder itself and everything under it count. The "known" test now also requires `place.whole`. The home's own `.Trash` is whole and named, so it is skipped as before. A part view whose path happens to match a named folder still gets recorded instead of being dropped.

Edge cases: if `~/.Trash` does not exist, `real_path` fails and there is no trash place at all. A disk mounted inside the Trash contributes nothing through its other mounts. A part view of a folder inside the Trash must answer `inside`, not `trash`, so that only that subtree counts as Trash and the view folder itself is not treated as the Trash folder.

Tests should check that `shown_elsewhere` with `Inner::apart` reports only the folder's own disk, whole or in part, and not disks mounted inside it. They should check `trash_tie` for the Trash itself, a part view, an ancestor, and an unrelated folder. They should check that `is_or_holds` no longer reports the Trash. Finally, `located` should carry non-home views into the trash list with the right whole flag while leaving the home's `.Trash` out.